The Activity inspector's list of hook events can't be reached or used from the keyboard. Tab passes it by. There is no way to move between events or to open and close one without a mouse. Assistive technology sees each row only by its title, not by the time and tool shown under it, and it gets no word when a row opens or closes.

The list should be one stop in the Tab order. Arrows, Home, End and Page keys should move between rows, and Space or Enter should open or close the current row. A focus ring should show where the keyboard is, and screen readers should follow the current row and its expanded state. Clicking a row should still not move the keyboard.

Right now ActivityListView sets Qt::NoFocus, so Tab never lands on it. moveCursor ignores its action and just returns currentIndex(), so even with focus no key would move anything. Rows expand only by mouse, through the model's setExpanded. The accessible row reports the model's display text as its name, which is only the title. It has no focusable, focused, expandable or expanded state, and the list has no focusChild.

I'll switch the policy to Qt::TabFocus rather than StrongFocus. A click on a row should toggle it without moving the keyboard off the terminal or wherever it was. I'll also give the list an accessible name, "Hook events". moveCursor gets real cases. Up, Previous, Down and Next step one row. Home and End jump to the ends. Page Up and Page Down can't count rows, because expanded rows are tall. So I find the row at the current row's top plus or minus the viewport height with rowAt, and force at least one step so a huge expanded row can't trap the cursor. With no current index, End goes to the last row and anything else goes to the first row in sight. I'll handle the keys myself in keyPressEvent, only when there are no modifiers apart from keypad. The base class behaviour with NoSelection and NoEditTriggers isn't what I want for Space, Enter and Select, which should toggle the current row and then scrollTo it so the opened body shows. Everything else falls through to QAbstractItemView.

On focus in with no current row, I pick the first visible row with autoscroll turned off, so entering the list doesn't jump the reader's place. I also hold back the per-change announcement while doing it. Then I queue announceCurrent, so the row's Focus event reaches assistive technology after the window has reported the list itself gaining focus. currentChanged announces directly otherwise. The announcement is a QAccessibleEvent Focus with the row as child, sent only when accessibility is active and the list has focus.

The focus ring is the awkward part. Painting it in the viewport would put it under the expanded rows' child widgets. So I use a small transparent-for-mouse child of the list itself, ActivityFocusOutline, raised above the viewport. It is a plain child of the list, not of the viewport, so the accessible tree, which reports the list's rows as its children, never meets it. It paints through FocusRing::shows and FocusRing::paint. placeFocusOutline clips the current row to the viewport and insets the sides by outlineInset. It hides the ring when the row is invalid, the list lacks focus, or the clipped height is too small. It has to run everywhere geometry moves: scrolling, the follow-the-reader paths in rowsInserted and rowsRemoved, reset, placeExpanded, and focus in and out. focusRingRect exposes the ring's geometry for tests.

When ExpandedRole changes in dataChanged, I also send a QAccessibleStateChangeEvent with expanded set, per row. In the accessible row I'll add the focusable, focused, expandable and expanded states, and a spoken name built from activityEventSpokenName, so the time and tool are read too. ActivityListAccessible gets a focusChild that returns the current row while the list has focus.

Tests should pin down a few things. The accessible names are the title, then time and tool with the bullet. The list is focusable and its rows are expandable, and the expanded state follows setExpanded. The Tab order reaches the list exactly once, right after the tabs, and an opened row's payload is never a stop. Shift+Tab from a clicked-into payload goes back to the picker. It's also worth checking key navigation across an expanded row, and that the ring's rect tracks the current row while scrolling.